When the clients-to-reactivate count fails to load, the Today screen silently shows 0. This also happens when another salon's owner is refused. A network hiccup or a refusal then looks exactly like "nobody to win back." The failure should reach the screen, which should keep the last count and report the error. The test should expect the refusal to come through rather than a zero.

Today TodayService::clientsToReactivate wraps the count_clients_to_reactivate rpc in outcomeOf and returns 0 whenever the answer isn't ok. The screen awaits a plain int, so it can't tell a real zero from a failure. The test encodes this: it expects the outsider's count to be 0, then calls the rpc directly just to see the "permission denied" error. I want the service to propagate the error instead. Before giving up, it should retry on transient network trouble through the project's retry helper. The screen then wraps the call in outcomeOf like the other loaders do, keeps the previous toReactivate on failure, flags it and logs it. I put the retry in a plain helper function rather than a lambda inside the co_await, because a lambda made in a co_await statement loses its captures under GCC 12. A non-numeric answer still reads as 0.

The test should go through TodayService for the outsider, wrapped in outcomeOf. It should assert the outcome is not ok, so that errorText isn't read on a success, and check that the text contains "permission denied". The owner and staff cases still expect 1. Retrying should not affect a permission refusal, since that error is probably not transient, but that needs a look.